The conversion test suite assumes a POSIX system, so it cannot run on Windows. The GPX tests create symbolic links to corpus files, which usually fails there without special privileges. The write-failure test depends on a file size limit that Windows lacks. The suite should build and run on Windows as well. Tests that truly need POSIX behaviour should be skipped with a stated reason, and the rest should still convert the corpus and check the results.

In the GPX conversion tests, CorpusFilesChangeOnlyInTheirNumbers and GivesTheHeightsOfTheNmeaLogItWasMadeFrom place a corpus file in the temp directory with fs::create_symlink. The link only exists so the converter has somewhere to write its output next to the input. It does not have to be a symbolic link. A copy or a hard link works just as well, and on Windows creating a symlink often fails for lack of privilege. So I am routing these through a shared testing::LinkOrCopy helper, which the CSV and NMEA corpus tests use too. I still need to check where that helper lives and which header this file gets it from. Just skipping these tests on Windows would throw away the corpus coverage, which is why I am not doing that.

AFailedWriteLeavesNoOutput is different. It writes 3000 track points and needs the disk to look full, and that comes from RLIMIT_FSIZE, which Windows does not have. I am putting ORTHELEV_NEEDS_FILE_SIZE_LIMIT() at the top of the test so it skips early on Windows with a message. On POSIX that macro does nothing. The Windows stub of FileSizeLimit is never active, so the test must skip before it builds one. When run, the suite should show the corpus tests passing on both platforms and the write-failure test skipped, not failing, on Windows.